The source files carry no machine-readable licence declaration, so anyone redistributing or scanning the code for compliance has to guess the licence. Every file should state Apache-2.0 in a standard, tool-readable form. The header of the encoder's walk over the element table should also read consistently.

This header declares EncodeEnv, the state shared by the legacy comprime() and every encoding context. It starts straight with a prose comment, and so do most of the other sources in the project. I put an SPDX identifier for Apache-2.0 as the very first line, above that comment. I use the same one-line style across C and C++ files, with a block comment in the pure C file. Licence scanners look at the first lines, so the tag goes at the top and not after the description or the include guard. The same tag goes in every source, header and test file.

While I'm in this header, I tidy the layout. The public <ventrac/ventrac.h> include moves ahead of the project's "codec/codec.h" and "pilot/sink.h". The trailing comments on ival, steps and failure each move one column right, leaving at least two spaces before the slashes, as a formatter would leave them. None of this changes behaviour, so the build and the existing tests are the check.